When the command line draws a table through a standalone surface, the picture comes out at the device pixel ratio instead of its own logical size. On high-DPI machines the output is scaled up. A standalone surface should render at exactly its own size, while surfaces inside windows keep drawing at screen resolution.

Right now PaintBox::Loaded always sets m_scale to the larger of 1 and devicePixelRatioF(). A PaintBox that has no parent, which is how the command line draws tables, still picks up the screen's ratio. So its pictures end up larger than the widget's logical size. My plan is to apply the ratio only when parentWidget() exists and to use 1 for a standalone surface. The header comment on Scale() also needs updating to describe this. I'm not going to add a separate flag, because having a parent already tells me what I need.

ToSurface currently multiplies by m_scale and calls toPoint(), which rounds. At fractional ratios that can put a point in the neighbouring picture pixel. I'll floor instead, so the result is the pixel whose area contains the point. When the scale is 1 I'll keep the old toPoint() behaviour, so unscaled surfaces behave exactly as before. Tests should check two things. First, a parentless PaintBox reports Scale() of 1 and its SurfaceWidth/SurfaceHeight equal its logical size. Second, ToSurface maps points near pixel edges correctly at a non-integer scale.